Extension packages are still joined to the game loop by one-off wiring. Their initialisation and finalisation are two dedicated callbacks on the run hooks, and show_debug_message in debug mode goes to a single callback pointer. Nothing else can join these moments, and modules cannot declare them the way they already declare room-start, game-end, draw and idle turns. The extensions module should own its external functions and its start and over turns. Start refusal and cursor behaviour must stay as they are, and so must the order of functions in the misc family.

Today AttachModuleHooks walks the module list and collects each module's step hooks, saved parts, room_start, game_end, draw provider and idle turn into CRunHooks. Three things sit outside that scheme. The extension start and end callbacks are single std::function fields that WireExtensions sets, and the debug-message target is one raw function pointer. Each allows only one subscriber, and each is set from a wiring step rather than declared by a module. I want CGameModule to gain a game-start turn, a game-over turn and a message sink. AttachModuleHooks should append them in list order, next to room_start, game_end and idle. The extensions module then declares RunExtensionInitialisation and RunExtensionFinalisation directly, and WireExtensions only sets the language's caller. I chose module fields over keeping single callbacks because every other cross-subsystem turn already works this way. A list also lets a second subsystem join without rewiring.

The semantics must carry over exactly. The first failing start turn stops the start: later turns are skipped and no room is entered. Every game-over turn runs, but one failure leaves the cursor as the game left it. StartGame, EndGame and the show_debug_message path still need a look to make sure they iterate the new lists. The debugger module probably has to declare its messages window as a sink.

Moving the external functions into the extensions module creates an ordering problem, because registration order in the misc family matters. The code execution functions must come first, then the external ones, then the rest. So I register code execution as its own small module placed just before kExtensionsModule, and the includes move to extensions/Extension_Run.h. A test should pin the call order of start turns, the room's create event and over turns. It should also check that a refused start skips later turns and leaves the cursor untouched, and that any failing over turn keeps the cursor hidden.